The timing benchmark reports only summary figures for the gaps between hits: the maximum and RMS deviation from the mean. When a result looks wrong, there is no way to see the individual gaps behind it. An opt-in way to dump every measured gap would make odd figures diagnosable without changing the normal output.

Today gapsOf collects the intervals between consecutive onsets into gaps and reduces them to a Gaps struct. It stores the RMS of each gap's offset from the mean in rmsMs and returns. The raw list is thrown away. If a max deviation spikes, I can't tell whether one gap is off, several drift, or the onset detection split a hit. Printing inside gapsOf is the simplest hook, because every gap measurement (the first 16 hits, the pattern change) goes through it.

I'll gate it on an environment variable, BENCH_GAPS, rather than a command-line flag. That avoids touching argument parsing, and any set value enables it. Output goes to standard error, one line per call with space-separated values to three decimals, so the report on standard output is unchanged. The header comment should mention the variable. The check is cheap and the output is opt-in, so default runs behave exactly as before.